The golden tests for the game's windows (city settings, keyboard list and others) each spell out the same steps. They compare the screen to a golden picture with the text rows left out, then lock the screen and check each text row against its checksum. This copied boilerplate clutters every test and drifts easily. I want each test to state only its window, its golden name and its text rows.

Today the city settings test declares its own TextRow struct and turns each row's area into a screen rectangle with OnScreen. It calls MatchesGoldenImage with those rectangles left out. It then locks the screen with ASSERT_GT, builds a FrameView, and runs MatchesTextChecksum on each region under the name "city_settings_" plus the row name. Finally it unlocks. The keyboard list test repeats this word for word, so it belongs in the shared fixture next to OnScreen.

I'm moving TextRow and a MatchesWindowGolden helper into that fixture. The helper takes the window, the name and a vector of rows, and returns a testing::AssertionResult so callers can wrap it in EXPECT_TRUE. Three behaviours change. A failed image match now returns at once, before the checksums run. The checksum loop also stops at the first failing row. A screen that won't lock becomes a failure result instead of an ASSERT that ends the test. The row checksums and golden names must stay exactly the same, so the existing goldens and checksums still match.